The timesheet and cost tests open their forms by calling click handlers such as Timesheetentry1Click and UpdateTimeSheets1Click, or by calling show() directly. A user opens these windows from a menu item. Because of that gap, the tests never check the wiring from menu to form, and a broken connection would go unnoticed. The tests should open each form the way the menu does.

Right now selectMember calls form11.Timesheetentry1Click() directly, and the TForm12 test calls form12.UpdateTimeSheets1Click(). In the other test file, TForm19 and TForm18 are opened with a plain show(). Each of these skips the menu hookup, so a form whose menu connection is wrong or missing would still pass. The forms seem to offer connectMenu taking a QAction, which is probably what the main window uses. So I plan to create a local QAction in each test, pass it to connectMenu, and call trigger(). That runs the same path as a real menu click, without building the main window or finding its menus.

The existing handlers installed through vok::Modal::setHandler keep working for TForm11 and TForm12, because triggering the action should still reach the modal. For TForm19 and TForm18 I need new handlers. The TForm19 handler shows the dialog, calls Button1Click, and returns the dialog's result. The TForm18 handler shows the dialog and returns 0, which leaves the window open for typing. The checks must stay the same: chosenWhenShown equal to -1, listed equal to 3, modals containing only form12, and form19.isVisible() equal to entryTableMissing. Both files also need to include QAction.